When an XMI file has no XMI.content, or has an empty one, the import fails with the generic "Model / TopLevel package not found… use XMI 1.0/1.1 for UML 1.3 schema" advice. That message blames the schema. It should instead say that the file holds no model, and give the line and column of the offending element.

Today ConvertXmiFile parses the file, calls ReadXmiDocument on the root, and sets importError() to kNoModel when no model is found. That value is the schema-blaming text. The same result comes from a document that plainly has nothing to read: the root has no XMI.content child, or XMI.content has no child elements. Neither case is a schema problem, and the user gets no hint where to look.

I handle this after the read, only when importError() equals kNoModel. That way real schema mismatches keep their message. I use XmiChild(root, "XMI.content") to tell the missing case from the empty one. A content element that has children but still yields no model keeps the old text. For the place, I add a helper, ElementPlace, in the shared import code. It re-reads the file as the loader does, strips the DOCTYPE and keeps the lines, then searches depth-first for the first element with the tag. It returns an empty string if anything fails.

This runs before doc.Clear(), while root is still valid. The existing driver test with the unended DOCTYPE and an empty XMI.content must now expect the new message, with its position.